The benchmark builds the zig-zag cord picture inline, overwriting the window's draw ops in its own loop. The picture tests need that same picture. I want it built in one place, so the benchmarks and the picture tests see exactly the same cords and cannot drift apart.

Right now the benchmark window takes the display list after firing Timer1. When the pose is ZigZag, it loops over the ops from index 1 to the end of the list. Each op gets the endpoints from the previous node to the current one, and the first op starts at node 0. That loop reads `nodes[i - 1]` with no check against the node count. It only works while the display list holds at most one more op than there are nodes. Keeping this loop private to the benchmark means the picture tests would need their own copy.

I'll move it into the cord poses header as a helper that takes the picture by value plus the nodes and returns the modified picture. The header then needs `canvas.h` for `rt::DrawOp`. The loop will stop at whichever runs out first, the picture or the nodes, so a short node list no longer reads past its end. The benchmark will call the helper in a single line. A test should pin down that op 1 runs from node 0 to node 0, that op i runs from node i−2 to node i−1, and that op 0, the frame, is left unchanged.